Key wrapping and unwrapping refuse to run in a read-only session. Wrapping creates no object at all, and unwrapping into a session key should be allowed read-only, as for any other session object; only a token key should need a read-write session. Both calls also accept a mechanism that the token does not list for wrapping or unwrapping. When a handle is bad, they return a generic error instead of the specific code PKCS#11 defines for the wrapping key, the unwrapping key or the key. Applications that follow the standard get refusals or error codes they do not expect.

Right now both CI_WrapKey and CI_UnwrapKey go through commonChecks. It checks initialisation, the session, the logged-in user, and then rejects any session without CKF_RW_SESSION, returning CKR_SESSION_READ_ONLY. That last test is wrong for both callers. Wrapping only writes bytes into the caller's buffer. Unwrapping makes a new object, and whether that object needs a read-write session depends on whether it is a token object. That is not known until the template has been turned into a stored node. So I will drop the read-only test from commonChecks and update its comment to say why.

For unwrap, the read-write decision belongs right before the new node is filed. At that point the node carries its real CKA_TOKEN value, with any default already applied. I will call mayMakeObjects(ref, nodes) just before fileNewObjects, the same way CI_DeriveKey is being changed. The alternative is to read CKA_TOKEN from the raw pTemplate early. That would repeat the default-handling logic and could disagree with what actually gets stored. Checking the built node keeps one rule for every kind of object creation.

The handle lookups go through CII_SearchObjectList directly and return whatever it returns. Nothing checks for a null node after a successful search either. I will use findKeyObject instead. It now takes the code to return when the object is missing, and it also treats a null result as missing. The wrapping key gets CKR_WRAPPING_KEY_HANDLE_INVALID and the unwrapping key gets CKR_UNWRAPPING_KEY_HANDLE_INVALID. The key being wrapped uses the default code, which is probably CKR_KEY_HANDLE_INVALID; I still need to confirm that default in its declaration. I am also reversing the lookup order in wrap so the wrapping key is checked first. If both handles are bad, the wrapping-key error is what the caller sees.

Neither function checks that the requested mechanism supports the operation. So I will call checkMechanismUse on token.mechanisms with CKF_WRAP or CKF_UNWRAP. This goes after the argument checks, because it dereferences pMechanism, and before any object lookup. That matches what digest, sign/verify and derive are being given. The exact return code for an unknown mechanism versus a known mechanism without the flag comes from checkMechanismUse, and I should look at it before writing expected values into tests.

Some edge cases need attention. A read-only session must still require a logged-in user, and that check stays in commonChecks. An unwrap that fails mayMakeObjects must return before anything is filed, and *phKey must not be written. The existing checks still run in their current order after the lookups: checkWrapping and the CKA_EXTRACTABLE test in wrap, and checkKeyUsage for CKA_UNWRAP in unwrap. The includes for object_rights.h and operation_checks.h are needed. Other callers of findKeyObject that rely on the default code keep compiling, as the sign/verify setup does.

Tests should cover the following. Wrapping in a read-only session succeeds. Unwrapping with CKA_TOKEN false in a read-only session succeeds. Unwrapping with CKA_TOKEN true in a read-only session returns CKR_SESSION_READ_ONLY and creates no object. Invalid wrapping, unwrapping and target handles each produce their own code, and the wrapping-key code wins when both wrap handles are invalid. A mechanism without the wrap or unwrap flag is refused before any key is touched. A logged-out user still gets CKR_USER_NOT_LOGGED_IN.